The help pictures cover the breakfast of «Первые шаги», a whole day from the ready catalog, the entry dialog, the ready dish of known weight, the cheese search, and saving and loading. They do not yet show the day's forum code (what "в HTML" opens) or the workbook that "в Excel" writes. The help describes both exports, so it should be able to illustrate them too. Two more scenes are wanted: one showing the forum-code window over the breakfast, and one writing the day's workbook to a file for the help.

Each help scene in this showcase file is a function registered with EDOMER_SCENE. It builds state, such as ShowBreakfast or ShowDay, and then shows a window. The forum code is easy to add the same way. I call ShowBreakfast and then, through a zero-delay QTimer::singleShot on fMain, call fMain->ButHTMLClick(). The deferral lets the main window finish showing before the forum-code window opens over it, the same as a user pressing "в HTML".

The workbook is different because it is a file, not a window. ButExcelClick probably asks for a save name and then opens the saved document in the system's spreadsheet program. Neither of those can happen in an unattended run. The ui/USeams.h header offers TSeams and InstallSeams, so I subclass TSeams. The subclass returns the target path from the command line, QCoreApplication::arguments().value(2), and makes OpenDocument do nothing but return true. That uses the hook the code already provides instead of adding a special path inside ButExcelClick. The seams object is static so it outlives the scene function. After the click I quit the application, since nothing remains on screen to capture.

I still need to check three things. First, that argument index 2 really is where the showcase runner puts the output name; if it is missing, value(2) gives an empty string and the export probably fails or is cancelled. Second, that ButHTMLClick and ButExcelClick are reachable from here. Third, that the help build handles a scene that yields a file rather than a screenshot. A check should confirm that help_workbook leaves a non-empty workbook at the given path and exits, and that help_forum shows the forum-code window.